When a caller asks `inflateGzip` for only a small prefix, for example enough bytes to sniff a content type, it still decompresses in full 64 KiB chunks. The output can overshoot the limit by nearly a chunk. It should stop decompressing at the requested limit so small probes stay cheap.

Right now the loop in `inflateGzip` keeps going while `rc == Z_OK` and `out.size() < limit`. Each pass gives zlib the whole 65536-byte `chunk` as `avail_out` and appends whatever was produced. The limit is only checked between passes. So a caller asking for 512 bytes still gets up to a full chunk inflated and appended, and `out` can end up much larger than `limit`. That is wasted work and a surprising contract for anyone treating `limit` as a cap.

The fix is to clamp each pass's output space to `std::min(sizeof chunk, limit - out.size())`, pass that to `avail_out` with an explicit cast to `uInt`, and compute the appended length from the same value. The subtraction is fine because the loop condition guarantees `out.size() < limit`, so the clamped size is never zero. With this change `out` never exceeds `limit`, and the loop ends naturally once the limit is reached. I also need to add `<algorithm>` for `std::min`.

It is worth checking whether callers treat a result of exactly `limit` bytes as truncated. A test should inflate a large gzip payload with a small limit and assert that the result is exactly `limit` bytes and matches the prefix. It should also confirm that a limit larger than the payload still returns the full data.